Writing frame hashes fails in the web build. Whether the hashes go to a named file or to standard output ("-"), the runner takes a copy of a file descriptor, and the web build's C library cannot do that, so the hash output cannot be opened. The same replace-a-file-safely logic should also serve a video writer, which wants an ordinary buffered C stream and not a raw descriptor. Hash output should work on every build. A file that gets replaced should still be swapped in whole, and should keep its permissions, as it does today.

Today `FileReplacement` owns a raw descriptor, `fd_`. `open` either makes a hidden temporary beside the target with `mkostemp`, or, when the target exists but is not a regular file, opens the path itself with `::open`. `finish` runs `fchmod` and, when replacing, `fsync`, then closes the descriptor and renames the temporary over the target. `write_whole_file` pushes bytes through a small `write_all` loop. The hash writer in `FrameOutput` wants a `FILE*`, so it calls `dup` on `hash_file_.fd()` and `fdopen`s the copy. It `fclose`s that copy before it calls `finish`. For "-" it also duplicates `STDOUT_FILENO`. Both paths depend on `dup`, and the web build's C library cannot copy a descriptor. That is the cause.

I could keep the descriptor and have callers `fdopen` it without duplicating. But then `fclose` would close a descriptor that `finish` or `abandon` also closes, and nothing would clearly own it. The clean fix is for `FileReplacement` to own a `std::FILE*` and hand it out through `file()`. The in-place case uses `fopen(path, "wb")`, which gives the same 0666-less-umask behaviour the old `::open` call asked for. The temporary case keeps `mkostemp` and wraps the descriptor with `fdopen`. `finish` must `fflush` first so that buffered bytes reach the descriptor before `fchmod` and `fsync` work on `fileno(file_)`. Then `fclose`, and its result counts as an error too. With this, `write_all` is no longer needed: `write_whole_file` can `fwrite` the vector and pass `errno` on a short count.

On edge cases: if `fdopen` fails after `mkostemp` succeeded, I have to save `errno` before closing the bare descriptor. Then `abandon` unlinks the temporary, since `file_` is still null and `temporary_` is not empty. `abandon` now closes with `fclose`, which writes out any buffered bytes before the file is closed and the temporary is unlinked. An empty byte vector makes `fwrite` return 0, which equals the size, so it counts as written. The flush in `finish` only runs when no earlier error was passed in, so a failed write still only abandons.

In `FrameOutput`, the named-file path takes `hash_file_.file()` directly and must stop closing it itself. `hash_failed` no longer calls `fclose`. `finish` hands a named file straight to `hash_file_.finish()`, which flushes and reports the proper "cannot write PATH" text. For "-", the web build sets `hashes_` to `stdout` with no copy, so hashes and presentation text share standard output there. `finish` must not `fclose` `stdout` itself. The header comment should mention the video writer and say that `finish` writes out the stream. It also needs `<cstdio>`. Other users of `fd()` probably exist and still need a look.

Tests should check the following. `write_whole_file` produces exact contents and keeps an existing file's mode. A failed open or write leaves the target untouched and no `.name.XXXXXX` file behind. Data written through `file()` and not flushed by the caller still lands in the target after `finish`. A non-regular target is written in place. Hashes to a named file and to "-" come out complete on both the native and web builds.